With word break on, wrapped text can still start a line with closing punctuation when several marks follow one another ("。”", "！）", "》》"), and possibly also after a number, as in "49，". No wrapped line should start with such a mark; they should move with what they close.

Today `WrapPiece` takes one chunk at a time from `ChunkEnd`. Before adding a chunk, it looks only at the single two-byte character right after it. If that character `IsNoLineStart` and the line plus chunk plus mark would be wider than `width_`, it emits the line first. Marks are then added as chunks of their own. With "。”", the "。" is checked against "”" on its own turn, so the "。" can be pushed to the start of a new line. The check also needs `line_` to be non-empty. So only one mark of lookahead is covered, and chains break.

I'd rather not lengthen the lookahead. Instead, while word break is on, I'll glue every following no-line-start mark onto the chunk and hand the whole run to `Add` as one piece. `Add` then moves it whole like any word, probably breaking between characters only when it is too long on its own. The word-break-off path keeps marks as separate chunks, so "。五" can still start a line there. A test should sweep widths from five to ten hanzi in half steps over texts with comma-after-number, quote-closed stops, bracketed stops and doubled "》》". It should check that no line after the first starts with a closing mark.